When the local database server fails to start, the launcher only reports "Unable to launch … database". It gives no reason and no hint where to look, and it keeps retrying against a server that has already given up. The team's members also cannot reach the cluster's certificate, because they cannot enter the cluster's folder. The failure message should give the server's own reason and the log's path. The certificate should be available somewhere everyone can read it.

The cluster class in this header can locate the server's log through LogFile and can configure a certificate. It has no way to read the log or to tell what went wrong. I'll add LogSize, which returns 0 when there is no log, and LastFailure(offset). LastFailure returns the last FATAL or PANIC line after the offset, with the time and process stripped off. The launcher records the log size before it starts anything, so an old failure is not reported as a new one. Only FATAL and PANIC lines count. Connections turned away while the server starts or stops are ordinary noise and must not be taken as a reason. The launcher can then stop waiting early, once the server is not running and has logged a failure. A server that is still starting has written no failure yet, so it keeps being waited for.

For the certificate, I'll add CopyCertificate(target). It copies the certificate to the target readable by everyone, and does nothing when the cluster has none. Since copying replaces the old private GiveToServerUser helper, that helper's callers in the implementation still need a look. A test should cover two cases that will not start: a refused setting, which should report "FATAL: configuration file … contains errors", and pg_wal's segments removed, which should report the PANIC about the checkpoint record. It should also check that the copied certificate matches the original byte for byte and is readable by others.